In the simulator, clicking an item whose decision has a long description (the column allows up to 250 characters) makes the window grow to fit the text, and the decision label can push into the "save tables" button. The window should keep its size. The label should show as much of the description as fits, with the full text in its tool tip.

Today lbDecisao is a plain QLabel added to the button row with stretch 1. grItensCellClick walks the decisions, finds the one whose CodCalc matches the item's CODCALC, and sets the label's text to that description. A QLabel's size hint follows its text, so a long description raises the row's minimum width. The layout then asks for more room until the whole dialog widens and the label crowds btSalvarTabelas. Giving the label a smaller maximum width would be arbitrary and would still cut text off silently. Disabling the layout's size constraint would affect the whole window. I'd rather use the ElidedLabel from platform/ui. It keeps a modest size hint, draws the text elided to its current width, and keeps the full description in its tool tip. The call becomes setFullText, and in the header the member's type changes to ElidedLabel* with a forward declaration in its namespace. The old QLabel declaration can then go.

The test should write a 250-character description onto every decision. That text should include Windows-1252 accents, to exercise fromWindows1252. It then clicks an item and processes events several times, because the layout's size requests travel up to the window one posted event at a time. It should check that the dialog size is unchanged and that text() and toolTip() both equal the full decoded text. It should also check that the label's right edge stays left of btSalvarTabelas.